Stripping attachments measures the decoded size of every dropped part, even when no removed-parts note is written and only a report is wanted. That costs a full pass over every dropped byte, for example a gigabyte attachment, for nothing. Sizes should be measured only when the note needs them. Tests that check sizes must still get them.

Today the listing has three levels: None, Removed and RemovedWithBodies. BodySizesFor returns Measure for anything but None, so a plain Removed listing also walks and decodes each dropped body just to fill decodedSize. The command-line ListingFor picks Removed whenever there is no save dir, even when the note is off. I am splitting the level in two. Removed keeps the type and fields and leaves decodedSize at 0. A new RemovedWithSizes also measures. The header doc for decodedSize, the enum and Reduce should say that the note needs a listing with sizes. Callers that write the note then ask for RemovedWithSizes: ListingFor when options->note is set, and the plug-in's ListingForSettings when removedNote is set.

The tests that read decodedSize, or check sizes in the note, must switch to RemovedWithSizes. In this file that means the read-error test and the one-gigabyte-line test, which still expects size / 4 * 3. The other test files change the same way. A test of the new Removed level should probably pin decodedSize at 0, and that still needs a look.